While a run is busy, the progress window's shown bar moves by elapsed time, so how often it redraws depends on how the timer ticks land. Early in a wait it draws most of the hundred values, and every frame costs drawing. The bar should move at once when shown, then only in a few even steps per cycle, whatever the tick timing.

Today progressTimer_Timer advances m_counter every tick and pushes it to a visible bar whenever m_sinceBarMoved has run at least kBarFrameMs, which start_progress invalidates so the first tick moves the bar. Because that gate is wall-clock time, the number of frames depends on tick timing and cannot be pinned by a test. A longer interval would still be timing-bound. Instead I tie the moves to the counter: a shown bar moves on the first tick after a start (a boolean reset in start_progress), then only when the counter is a multiple of a fixed step of ten. That gives ten pictures per cycle, each drawn once. A hidden bar still follows every tick, and the wrap from 99 to 0 lands on a step.

Each show also resends ActivationChange and an unchanged resize, which make CycleBar forget its cached pictures. I keep the cache on an activation change unless the palette's active and inactive colours differ, and on a resize unless the size really changes. The CPU-share measurement should reuse one ProgressWindow the way the main window does, and disconnect its tick counter after each use. The test runs 33 hidden ticks, then starts the bar: the first tick shows 34, and the next hundred show 34, 40, …, 90, 0, …, 30. Stopping resets the bar to 0, and a restart's first tick shows 35.